The append-only log only ever grows: every overwrite, increment and deletion stays in it, so a long-running server restarts slowly from a file far larger than its data. I want BGREWRITEAOF to compact the log in the background while clients keep writing, with writes made during the rewrite kept, and a second request refused while one runs. The rewrite should also start on its own once the log grows by auto-aof-rewrite-percentage over its post-rewrite size and passes auto-aof-rewrite-min-size, with 0 turning that off. A restart must rebuild the same keys, values and deadlines, and INFO should report the rewrite's state.

The durability tests compare a server's keyspace before and after a restart through dump, which prints each key's type, value and the raw TTL reply. That works for the eviction and expiry replay test, but a rewrite test will have many keys with deadlines. A TTL in whole seconds can come back one lower after a restart that happens to cross a second boundary, so comparing it as text would fail at random. I will make dump record only whether a key has a deadline, and compare the deadlines themselves on their own: PTTL plus the current time gives an absolute moment, which should match before and after within a small tolerance, 100 ms.

The dumps are also about to get large. The new test fills 60000 keys so that the background walk needs many slices. EXPECT_EQ on two such strings would print both in full when it fails. A small first_difference helper returns an empty string when they agree and otherwise the line where they first diverge, cut to 160 characters from each side. I will use it in the existing eviction test too.

The rewrite itself lives in the log writer and keyspace. While a rewrite runs, every committed batch is also appended to the rewrite's buffer through a tee. If a commit fails, the tee is dropped so the rewrite cannot keep records the log lost, and the rewrite then fails at its next step. Entries linked during the walk pick up the keyspace's current rewrite mark, so keys created mid-walk are told apart from ones already visited. replace_file syncs and closes the old file, renames the temp file over it, syncs the directory, passes the lock over, and reopens for append. If it cannot reopen, writes are refused until the next start. That is the behaviour a test has to exercise under concurrent load rather than on a quiet server.

The workload therefore has to mix families and include commands that read or move other keys: RPOPLPUSH, SUNIONSTORE, RENAME, DEL, plus EXPIRE and PEXPIRE deadlines. It is seeded so that a failure reproduces. The test pipelines a batch and then starts the rewrite. It checks that a second BGREWRITEAOF errors, keeps writing in rounds while the rewrite runs, and waits on aof_rewrite_in_progress and aof_rewrites. Then it checks that aof_last_bgrewrite_status is ok, that the file shrank, that aof_base_size equals the file size, and that no ".rewrite" temp file is left after shutdown. More writes after the rewrite prove that appending continues on the new file. After a restart, the dump and the deadlines must match.

The automatic rewrite gets its own test. It lowers the min size to 64kb and sets the percentage to 0, then makes 200 overwrites of a 1000-byte value. No rewrite must happen. Setting the percentage to 100 through CONFIG SET and writing once more must trigger one, leaving a compact file that replays to the last value.

These settings go through vorel_config_set, which probably changes process-wide state, so TearDown must restore auto-aof-rewrite-min-size to 64mb and the percentage to 100, alongside appendfsync. It must also remove the ".rewrite" file so that a failed run does not leak into the next test.